Clean file names are capitalised only when the name has no lower-case letter, and today that check and the recasing only cover ASCII. Names such as "ÄRGER.ＴＸＴ" or "ΑΘΗΝΑ.JPG" come out half-changed. Capitalisation should treat letters beyond ASCII the same as ASCII letters.

Right now cPath::Capitalise uses byte-wise ASCII helpers, upperAscii and lowerAscii. If any byte changes under upperAscii the text counts as having a lower-case letter, so non-ASCII lower-case letters like "ñ" go unnoticed. The lowering and the upper-casing of the first character touch only ASCII bytes. So "ÉCOLE" would keep its É while only its ASCII tail lowers, and full-width or Greek capitals never lower.

I'll use the shared case mapping in common/case_mapping.h. upperCase(text) != text becomes the test for a lower-case letter. I'll lower the whole text with lowerCase, then upper-case only the first character. That character has to be found with decodeUtf8, so it is one code point, or a single byte when that byte is not UTF-8, rather than result[0]. Per-byte code would break multibyte letters, which is why I avoid it.

The tests should pin several cases. Full-width, Greek and accented capitals should convert. A name with a lower-case "ñ" should stay as it is. Half-width katakana have no case, so they stay unchanged. A leading 0xFF byte stays as it is while the rest lowers.